The modifier is gaining a way to combine the base with its operands as whole shapes, and that will probably be the default for new modifiers. Scenes saved earlier must still evaluate pair by pair. The modify-pipeline tests create modifiers with default settings and check pair-by-pair outlines. Once the default changes, those tests would either break or quietly start checking the new mode. The existing tests should keep pinning the pair-by-pair behaviour explicitly: round-tripping, operations, transforms, row order, the operand limit, threshold, and display. Whole-shape combining can then be covered on its own.

Every test in this file gets its modifier from `scene->createModifier("Carvex")`, or from `newCarvex()` in the non-shape case, and takes the parameter block as it comes. The expectations are outlines from the pair-by-pair path. That path runs `applyOperandByPairs` row by row, skips codes that name no operation or name xor, stops at `kMaxOperands`, and reads `pb_threshold` on the way. The tests say nothing about which mode they mean. They only work because pair by pair is currently the only mode.

In `combineOperands` the modifier is starting to read a whole-shapes value, `pb_whole_shapes`. When it is set, the modifier takes a whole-shapes start from the base before the base gets its node frame. New modifiers probably default to that mode, while old scenes load with it off. After that, a default-constructed modifier in these tests would no longer go through the per-pair code. Outlines like `kUnion`, or the base-minus-operand shapes, might still match by accident, or might differ in knot order or split points. Either way the tests would stop meaning what their names say.

I could flip the parameter's default to off. That would make the new mode opt-in for every user just to keep old tests simple, which is the wrong trade. I could also duplicate each test for both modes. But these tests are about the pipeline itself: node lookup through branches and references, transforms relative to the base, instancing, the limit of two hundred operands, and operands that cannot become shapes. The whole-shapes engine deserves its own focused tests, not a second copy of all of these. So I am adding a small helper to the shared test header. It sets block 0's whole-shapes entry to 0 at time 0 and returns the same modifier, so each creation site becomes a one-word wrap.

The helper has to tolerate a null modifier, because `newCarvex()` returns nullptr when the class descriptor is missing. A null check keeps such a test failing at its own assertion rather than crashing here. The helper addresses the entry by a constant parameter ID of 4. That constant must match the ID `pb_whole_shapes` has in the plugin's block description, and I still need to check that enum. `NonShapesAreLeftAlone` never reaches the combine step, but wrapping it anyway keeps every creation uniform. In `TheThresholdReachesTheEngine` the threshold is set after the wrap, on the same block, so the two settings do not interfere.

The helper's comment also ties this mode to how older saved scenes evaluate. That claim depends on the load path setting the value to 0 for scenes that lack it, which belongs to the plugin side and should be confirmed there. Besides the header helper, this file's opening comment should say the pipeline is exercised pair by pair, so a reader knows why every modifier is wrapped. The new status text for skipped pairs and out-of-memory belongs to the modifier. It probably deserves its own tests rather than assertions folded into these.

What these tests should pin down is unchanged: with whole shapes off, every existing expectation holds exactly as before. The shape round-trips without operands, and the union and both differences place the operand through `T_op × T_base⁻¹`. Rows apply in order, at most two hundred operands are evaluated, and an unconvertible operand ends the list. A node-less stack passes through untouched, and the threshold still reaches the engine. If any of them fails once wrapped, that points to the mode switch leaking into the per-pair path, not to a test that needs updating.